The item editor's browser pane only shows the address as a text label; it never shows a real page. The home page and references should open in an actual embedded web view, so users can see and use the page. The editor's tests must keep passing once real page loading exists. They also need to cope with addresses that are reported only after the engine commits the navigation.

Today BrowserFrame::Navigate just stores the address, sets it on a QLabel and emits navigateComplete at once. So the test in controlsShowTheItem can compare WebBrowser1->LocationURL() immediately after the form shows the item. Once the frame wraps a QWebEngineView, loads become asynchronous. The location is then whatever the view reports after the navigation commits, so a plain QCOMPARE right after Init would likely fail. I switch that check to QTRY_COMPARE_WITH_TIMEOUT with a 15000 ms limit. That is generous enough for a slow engine start and still fails if the address never arrives. The address box and txtWHome checks stay synchronous, because those controls are filled directly.

The bigger effect is on startup. Qt WebEngine wants its environment and attributes set before the QApplication exists. QTEST_MAIN builds the application itself, and its only hook before that is a static initMain on the test class. So I write main by hand: call PrepareWebEngineEnvironment first, then construct QApplication, then run QTest::qExec on TestFrmEdit. I still need to confirm which attributes that helper sets, and that the other tests which build the editor get the same treatment. The test should pin down that the stored home page eventually reaches the view unchanged.